The settings tabs handle missing parameters poorly. A tab asks the aircraft for its names only when the cache holds none of them, so one cached name leaves the rest blank until the screen is reopened. A name the aircraft does not answer is never asked for again. After a write, a selector briefly shows the written entry even when the aircraft holds another value. The failsafe action choices do not match ArduPlane's documentation, and some error messages are vague. The tabs should fetch whatever the cache lacks, show only what the aircraft confirms, and offer only documented values.

Today a tab's load is all or nothing. If any of its names is already in the cache, it sends no reads. If none are, it reads every name in list order, one at a time, with a pause and then a gap on the station clock before the next read. The existing test steps through this with 50 ms advances. As a result, a cache holding one failsafe or take-off name leaves the other fields unreported. On the whole screen, an ArduPlane that sent its full list also gets no reads, even for names it never listed. I want each tab to ask for exactly the names the cache lacks, in list order, each read starting once the previous one has ended. A name the aircraft stays silent about should be asked once more and then stay not reported.

The fix belongs in the exchange, not in the tab. A read should end on the aircraft's answer, or on a quiet wait with one retry, rather than on a fixed pause and gap. Keeping the pacing clock in the tab would tie the tests to timing details that say nothing about correctness. So the tests will drive the load with `runLoadSequences` and compare what was sent against an `expectedReads` of the tab's names, the vehicle and the cached names. Names the vehicle lacks are probably doubled there for the retry, and I still need to confirm that helper matches the exchange's retry rule. The field check becomes simple: a field is reported exactly when its name was cached or the vehicle holds it.

The whole-screen test changes the most. With the list delivered, the reads sent should be exactly the basic, failsafe and throw names that ArduPlane does not have. The reads go out in parallel across tabs, so I compare them sorted. With the list withheld, each tab's reads come from `expectedReads`, and the side-by-side rule still holds: the first read of each tab goes out before the second of any. I also need to clear received frames before reopening, so the first round's reads don't count.

Writes change as well. A write now ends on the aircraft's answer to the re-read. When that answer differs from what was written, the result code is "differs", and the selector never shows the written entry. The valueChanged history should stay at index 0 instead of going to 1 and back. The test should pin both the outcome code and that history.

The failsafe choices should be ArduPlane's as documented. Short actions 0 to 4 end with FBWB, and long actions 0 to 5 end with AUTOLAND. I will check the values and the translated labels through `nimbrel::tr`. The fixed choices on the failsafe, modes, serial and servo tabs should also be values that `ParameterMetadata` lists for their parameter, so no entry writes something the aircraft does not know. That test should fail if the field has no choices or the metadata has no values, rather than pass on an empty set.

The messages change with the protocol layer. Over CRSF, a read now ends at once without an answer and no longer logs a message per read. A refused write logs "The current protocol does not support parameters" after the prefix. A write without a link now names the parameter: "FS_SHORT_ACTN was not written: no link to the aircraft". The basic-settings and parameter-list tests need the same treatment, and the exchange tests need the quiet-wait rounds.